Tests built on the data-folder fixture can leave windows, GDI objects or device contexts behind, and nothing notices. Leaks then build up quietly across the suite and hide real resource bugs in the code under test. Each such test should fail on its own, with a message saying how many of each kind it left. Whatever existed before the test started must not be blamed on it, and neither must the headless layer's single tooltip window, which is created on first use and kept.

Today DataDirTest::SetUp makes a fresh temp folder, changes into it and resets platform state, but it records nothing about the headless windowing and GDI layers. I plan to snapshot the window count, GDI object count and DC count at the end of SetUp, and to compare them later. I also need to know whether the shared tooltip window already existed. The mfc side keeps it in a function-local static, so I will move that static into a small accessor and expose a ToolTipWindowMade() query. If the tooltip did not exist at SetUp and does exist at the end, I allow one extra window for it.

The comparison belongs in the fixture's destructor, not in TearDown. A derived fixture's members, such as owned CWnds or brushes, are released only after TearDown runs, and by the time the base destructor runs they are gone. So I need a flag that SetUp sets, so that a fixture whose SetUp never ran is not checked. A test that already hit a fatal failure should also skip the check, to avoid piling on noise. Each leak becomes a nonfatal ADD_FAILURE naming the count and the kind. The header comment and the new members also need updating. The tests should use EXPECT_NONFATAL_FAILURE with a probe subclass to check several things. Windows, brushes and DCs that are left over must each be reported with the right count and wording. Resources released in the subclass destructor must not be reported, and the tooltip allowance must hold.